Two benchmark sources each carry their own identical copy of a small helper that counts a widget's paint events. The copies can drift apart, and each new benchmark would need a third. One shared definition, usable by every benchmark, is wanted instead.

This file defines a final QObject subclass, PaintCounter. It installs itself as an event filter on one widget, increments a counter on every QEvent::Paint, never swallows events, and removes itself in its destructor. Another benchmark source holds the same class word for word. The benchmarks probably both use it to check that a change actually repaints, so a fix to one copy could silently miss the other. The clean fix is to move the class into the shared benchmark header inside namespace pelloran::bench, next to TempDir and describe. That header then needs its own includes for QEvent, QObject and QWidget. It is better than having one benchmark include the other's source, and the class is small enough to stay header-only.

Deleting the local copies only works if both files include that header and sit in the same namespace, or else refer to the class by its qualified name. That still needs a look, and so do any includes that only served the helper. The copy here also sits between the pointerPixel comment and its function, so removing it puts that comment back directly above pointerPixel. Behaviour must stay the same, so there is nothing new to test. It is enough that both benchmarks build and still report the same repaint checks.